The main window builds all of its channel strips (panel, Solo and Mute button) up front, whether or not the active group lists that many rows. It keeps them in the shared controls struct, where any code or test can index them directly. We want the strip machinery to own its widgets, to create them only as they are needed, and to be the one place that hands them out. The page-router tests still reach into the old controls arrays to press and check Solo and Mute. They need to keep working once the strips are no longer stored there.

Today ChannelStrips::Build loops over kStrips. For each one it creates a QFrame named PanelC<n> with two checkable QPushButtons, ButtonS<n> and ButtonM<n>, hides the frame, and stores all three in controls_.ChannelPanels, ChannelSoloButtons and ChannelMuteButtons. The tests here read those arrays through MainControls(Main()). They set Solo 2 and Mute 5 (or Solo 3 and Mute 7), run an editor step, and expect every button to come back unchecked.

I'm moving the widgets into ChannelStrips itself, in a per-strip record, and building them lazily. Build only records the parent panel and fixes its width. A new MakeThrough(k) creates strips up to k, with k clamped to kStrips - 1, and counts how many are made so far. Once that happens the controls arrays stop being filled. Every test that indexes them would then get null pointers, so the tests have to go through the strips object. An accessor on ChannelStrips seems right: Main().Strips().SoloButton(k), MuteButton(k) and Panel(k). It fits how the tests already use Main().Strips().Listed() and ChannelOf(). The other choice was to keep filling the controls arrays from MakeThrough, but that keeps two owners and leaves the arrays half-populated, which is worse.

The edge case that matters is an accessor called for a strip that no group row has asked for yet. These tests press Solo on strip 2 or 3 and Mute on strip 5 or 7 straight after setup. The accessor probably has to make the strip through k before returning it, so it never hands back null. Then the "every strip is released first" path has to release whatever strips exist at that moment, including ones an accessor created. If release only walked the listed rows, these assertions would catch it. Indices past the last strip are clamped inside MakeThrough, and the accessors still need a look to check they stay in bounds too.

In this file the test bodies keep their meaning. They press the same buttons, run the same routing steps, and check the same geometry and current form. Only the way to the buttons changes. The file now calls member functions on ChannelStrips, so it needs shell/channel_strips.h; the other test files that move to the accessors need the same include. The group tree, SPL calibration and look tests make the same swap, including the QFrame panels.

What the tests should pin down stays the same. Editor step 15 and editor step 13 both leave a previously checked Solo and Mute unchecked. For strips that may have been built only on demand, this shows that release covers every made strip and not just the visible ones.